Sending an instruction from a build card's detail view follows its own path today. It adds a door itself, or asks SessionWays for ways directly, instead of going through the build side. I want that view to hand the instruction to the build side, which already knows how to treat a follow-up on a build card. Then the door and three-ways behaviour stays in one place and cannot drift.

Right now BuildDetail::send closes the view and returns if there is no session. Otherwise, with threeWays false, it calls session->edits().addDoor directly. With threeWays true, it fetches a SessionWays from m_commands and calls tryWays. That duplicates the decision BuildController::submitBuild makes. Its rules are: root missing goes to submitBuildRoot, a missing card does nothing, ways of 2 or more go to tryWays, a build card gets a door via addDoor, and anything else starts a build request. So I'll route send through m_commands->submitBuild with the card id as the aim. I pass ThreeWays::ways when threeWays is set, otherwise 1.

This drops the SessionEdits and SessionWays includes and adds ThreeWays.h. One behaviour change is that without m_commands nothing happens now, even for a plain door. Before, addDoor did not need m_commands. I'm fine with that.

I still need to check that ThreeWays::ways is at least 2, or the ways branch won't be taken. A test should pin this. A single send on a build card adds a door and starts no build. A threeWays send goes to tryWays with that count. A null session or null m_commands still closes the view and does nothing else.